A few test tables and one registry setup have lines longer than the project's line-length limit, so the formatter check flags them. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In this test table of things that can sit where a file is expected, two of the setup lambdas return a single long expression. It joins QDir().mkpath, then WriteFileAtomically of poznamky.txt inside a comma expression that forces true, and, for the symlink case, QFile::link. Those lines run past the column limit. The same problem shows up in a few other places: an AtomicFile test case that ends with a trailing false, a ProgramFolder test entry, and the St10 table group list. I'll break each one where the formatter would, putting each && operand or the overflowing initializer on its own continuation line.

The logic must stay exactly the same. The && short-circuit order is kept, the comma-to-true trick is kept, and so are the Czech messages and the initializer contents. Nothing new needs testing. The existing tests should simply still pass, and the format check should come back clean.